Destroying a component today runs its link cleanup inside ~TComponent. By then derived overrides no longer answer. A form that overrides Notification therefore never hears opRemove for its children as they are freed. Components need to be freeable so that derived Notification overrides are still called during teardown.

Right now ~TComponent does all the unlinking. It calls Destroying, tells free-notification partners, frees owned components through DestroyComponents with a plain delete, and leaves the owner. In C++ the derived parts are already gone once the base destructor runs. Every virtual call from there, including the owner's own Notification as its components go, reaches TComponent's version. I can't move the work into each derived destructor, and I can't ban delete. So I'm giving TObject a Free() that calls a virtual BeforeDestruction hook while the full object still exists, and then deletes. That mirrors the platform's own idiom.

TComponent overrides BeforeDestruction to do the unlinking. The destructor keeps doing the same work, so a plain delete still works as before, just with base-only dispatch. Because both paths can run, the work needs a released flag so it happens only once. DestroyComponents must Free its children so they get the same treatment, and the header should recommend Free(). A test should pin down that a derived owner's Notification(opRemove) fires for children when the owner is Freed, and that Free followed by the destructor doesn't notify twice.